When `--list --json` prints format names, bytes that are not valid UTF-8 must come out as one `\udcXX` escape per byte, so the raw name can be recovered exactly. Overlong UTF-8 forms, such as a three-byte encoding of `/`, need the same treatment. They must not be decoded into ordinary characters, because then the printed name would differ from the bytes stored on disk.

The `list_json_names_as_bytes` end-to-end case already feeds a name with several kinds of bad input and checks each one. A stray `\xff` becomes `\udcff`. The UTF-8 encoding of a surrogate, `\xed\xa0\x80`, becomes three separate escapes. A valid `é` passes through unchanged, and a truncated `\xc3` at the end becomes `\udcc3`. It does not cover overlong encodings. The byte run `\xe0\x80\xaf` has a valid lead byte and valid continuation bytes, so a permissive decoder would probably accept it and print a character where the name actually holds three bytes. The function-file line is split at `/` into the id and the name, so this one matters most.

I'm following the pattern of the surrogate case. Each byte of a rejected sequence gets its own `\udcXX` escape. I'm not replacing the run with a single U+FFFD, because the output has to stay reversible to the original bytes. I'm placing the overlong run between the surrogate bytes and the `é`. That way the test also checks that decoding recovers right after the bad run and still decodes `é` correctly. The expected JSON gains `\udce0\udc80\udcaf` at that spot. The decoder still needs a look to confirm it checks the minimum code point for each sequence length, and for four-byte forms as well as three-byte ones.